The module-exports test keeps its own hard-coded copy of the host-facing symbol names. That copy can drift from the list the build actually uses to make each module's export file. When it does, the test checks the wrong set, either passing modules that export the wrong names or failing ones that are correct. The test should check against the same list the build uses, so a name changes in one place only.

Right now OnlyTheHostFacingNamesAreExportedUnderTheirPlainNames builds its `allowed` set from a literal of about thirty names, starting with plugMain, SetLogCallback and getInfo. The build keeps its own list in cmake/FFGLExports.cmake, and every module's export file is made from that. So there are two lists, and whenever someone adds or drops an export, someone has to remember to edit both. The fix is to make the CMake list the single source. The build will hand it to the test as a compile definition, TESSIVAR_HOST_EXPORTS, holding a comma-separated string. The test splits that string on commas with getline over an istringstream. I choose a comma because it needs no escaping inside a definition, where a CMake semicolon list would be awkward.

The risk is that the definition arrives empty or mangled. In that case the set would be nearly empty, and the test would either fail confusingly or pass for the wrong reason. To guard against this, I assert that plugMain and getInfo are both present before looping over kModules, and I print the raw string on failure. The test target's CMake still needs to set the definition. The test also needs <sstream> if it isn't already included.